The two download commands, download_and_install_codex and download_and_open_installer, cannot be answered by the command table yet, so the frontend cannot start a Codex or installer download. They should work as asynchronous calls that answer with the downloaded installer's record or an error, without blocking other commands while the download runs.

Today install_codex_download and open_installer_download take the input by const reference plus an EventSink and return an InstallerFile. The command table answers calls with ipc records, and its rows are built from function pointers with ipc::command_row. The comment I am writing on these two says the asynchronous commands run once on a thread of the runtime's blocking pool with the moved input. Given that, a by-value ipc::InstallerDownloadInput and a result of ipc::DownloadedInstaller fit that path, while the existing functions fit neither.

So I am declaring two thin task wrappers in the header. Each calls the existing body with its own copy of the input and maps failure straight through as the error string. On success it converts through to_record. I am keeping the wrappers separate from the existing bodies rather than changing their signatures, because those bodies also take DownloadTimeouts and probably have other callers or tests that rely on the reference form. Then I register both names in the command table. A test should check that an error from the body reaches the caller unchanged and that a successful download answers with to_record's fields.